Turning a real number into an integer is documented as "nearest, halves to even", but it currently follows whatever floating-point rounding mode the process happens to be in. A host that changes that mode would get different integer results from the same script. Conversion should round halves to even every time. Small character helpers (hex digit value, case-insensitive comparison) are also duplicated privately in the value code. They should behave exactly like the ones the rest of the interpreter uses, so that parsing and conversion cannot quietly disagree.

Today `roundToInteger` calls `std::nearbyint`, which rounds according to the current floating-point environment. Under the default mode that does give halves-to-even, which matches the comment. But the interpreter runs inside a host, and nothing stops the host from changing the rounding mode. If it does, 2.5 could come out as 3 and break the promise that integer variables "round halves to even". I would rather not save and restore the mode with `fesetround` around every call, because that touches thread-wide floating-point state. Instead I call a rounding routine from the shared numbers header that implements halves-to-even explicitly and does not depend on the mode. The range check after it stays the same. NaN still fails the `r >= … && r < …` test and raises the "hors des limites" error. So does anything at or above 2^63, while -2^63 is still accepted.

The file-local `hexDigit` and `equalsIgnoringCase` duplicate helpers the text module provides. In `parseNumber` I switch to the shared `hexDigitValue`. The loop relies on a negative result for a non-hex character, so the shared function has to keep that contract. I still need to check that it does, and also check what the remaining callers of the case-insensitive comparison in this file now resolve to.

Tests should fix the halves: 0.5→0, 1.5→2, 2.5→2, -2.5→-2. Ideally the same results should hold after a deliberate change of rounding mode. Tests should also cover non-half values, the 2^63 boundary and NaN failing. For hex literals, upper- and lower-case digits should parse the same as before, and a stray non-hex character should still be rejected.